The editor keeps its own hard-coded bounds for the input and output data areas, separate from the mapping layer's limits. The two can drift apart, so the editor might accept or reject addresses the mapping layer treats differently. The editor should use the mapping layer's limits as its single source of truth.

Right now this file defines kInputAreaEnd as 0x400, kOutputAreaStart as 0x4000 and kOutputAreaEnd as 0x4400 as bare literals, next to its other limits like kMaxNodeAddress and kMaxStartAddress. The mapping code has its own idea of where the areas end. Nothing ties the two together, so a change on one side silently breaks the other. Instead of keeping literals and adding a comment that they must match, I'll include mapping/MappingLimits.h and derive the ends from kLastInputAddress and kLastOutputAddress.

The off-by-one is the main risk. The local names mean one past the last byte, while the shared ones name the last valid address, so each end is last plus one. I'll add a comment saying so, and the existing comparisons keep their meaning. If behaviour is to stay the same, the shared values need to be 0x3FF and 0x43FF. I need to check that. I'm dropping the local kOutputAreaStart. It is probably unused here, or the shared header supplies the same name and a second definition would clash, so I need to check every use. A test should pin the boundaries: the last input and output addresses are accepted, and one past each is rejected.